Switching patterns is slow because every track row builds a full editor and window for each modifier that has one, even though most are never opened. Rows should still show a button per modifier with an editor, but should build the editor only when the user first opens it.

Right now TrackPanel::buildModifierControls calls createEditor on every generic modifier in the chain, and it uses a null result to decide whether to show a button. It then wraps each editor in a PluginWindow straight away. A pattern switch rebuilds every row, so it also constructs every hidden editor, with its knobs, value boxes, look-and-feels and cursors. That costs far more than the rows themselves. To defer this, the row needs a way to know whether an editor exists without making one. So I'm giving the modulator base class a virtual hasEditor that returns false by default. Each modifier that overrides createEditor also overrides hasEditor to return true, including the two large-fluctuation modifiers in this file.

The panel will keep a null window slot per button and create the window on the first click. It has to handle a modifier deleted while its row is still alive, and a createEditor that returns null anyway. The risk is that hasEditor and createEditor drift apart. The layout test should therefore assert hasEditor is true for every modifier it expects to have an editor, next to the check that makeEditor actually returns one.